The config checker does not know about the launcher's "Display" section. A game folder that sets a display mode gets no validation of Width, Height, BitsPerPel or Frequency. A typo such as a letter in Frequency only shows up at run time, when the Display step fails and leaves the screen unchanged. The checker should know this section and report a bad value as an error before the game runs.

The known-sections table describes each section the launcher reads: which file it lives in, its layout (Plain or Entry), and a row per key with a value kind. The checker walks each key and applies the rule for its kind. There is no row for "Display" today. So its keys are probably reported as unknown or not checked at all, even though the Display step now reads them. I'll add a kDisplay key table with Width, Height, BitsPerPel and Frequency. I'll also add a Plain launcher-file row named "Display" placed after the AssocGamePathSet rows.

I'm giving these keys a new DisplayPart value kind rather than Integer. The step accepts an empty value, meaning "keep the PC's own", or decimal digits, and anything else makes the whole step fail. The checker's case for this kind reuses ParseDisplayRequest, passing the one value with the other three parts empty, so the checker and the step agree exactly. A bad value is an Error, not a Warning, because the step changes nothing. Tests should pin down that an empty value and digits pass, while letters, a sign or a decimal point each produce the error naming the key and value. A section without some keys should raise nothing.